Outlines drawn in polygon line mode come out with different pixels depending on the driver. On softpipe, line ends are truncated to whole pixels, so about a third of the pixels that llvmpipe and zink light away from the ends are missed. Outlines should look the same everywhere, matching llvmpipe. The driver report should also say how outlines are drawn.

Today the driver header records one probed fact, whether display lists split quads along (1, 3). The one-line report gives the cures, that split and the probe time. Outline draws go through DrawOutlineQuads and DrawSharedQuads as GL_QUADS in line polygon mode, so the driver's line rasteriser decides which pixels light up. Softpipe truncates line ends, so its outlines lose pixels that llvmpipe's and zink's keep. A per-driver cure chosen by renderer name would be brittle. I would rather measure it in the probe: draw a few lines and the matching 1-pixel quads across each line's minor axis, then compare the pixels away from the ends, where the two rules may legitimately differ.

The header gets a probe field, linesCoverTheirQuad, defaulting to true so an unprobed driver keeps drawing lines. The Report() comment also names the new "outlines as lines (or as quads)" clause. The draw sites then take their mode from a helper that switches outlines to quads where lines fall short. Tests should pin down the report wording and that both outline paths follow the probe.